Tests check refusals by matching the whole English sentence of the exception, so every wording change in a message breaks tests that only care why a record or line was refused and where. The words for the user now come from a text table that is tested on its own. Tests should instead compare the kind of problem and the places it names, such as tag, directory entry and byte or size.

Today the test helper messageOf catches an exception of type E (by default std::exception), returns e.what(), and returns "no error" when the call succeeds. Reader and writer tests compare those strings whole, and one test searches the string for "99999". The exceptions already carry a problem::Problem with a kind, tag, entry and value, and the English text now lives in messages/texts.tsv. Matching on what() repeats wording that belongs to that table. So I'll replace the helper with refusalOf, which catches problem::Error by default and returns a small Refusal value built from e.problem, or nullopt when the call returns.

I give Refusal a constructor with defaults so tests can write only the kind, or the kind and tag, and leave entry and value at zero. It gets a defaulted operator== and a PrintTo so a gtest failure shows the kind as an int along with the fields. Callers move over. The "no error" comparisons become comparisons against std::nullopt, and the 99999 search becomes an exact kind FieldStartTooFar with tag 200. The tests should pin down the kind and each named place exactly. An example is TerminatorInLeader with value 5, where a wrongly counted byte must fail the test.